The Interlace transition builds its source mask one cell at a time, calling a general helper with its own bounds check for every cell of every frame. That costs time on large pictures. It should build the same mask more cheaply, frame for frame, with identical output.

Today Interlace computes k from p and the width with EffectMulDiv. It then calls SetSource for every cell. Even rows take their source at i + k and odd rows at i − k, on the same row. Any source that falls outside the row has to be dropped by SetSource, which checks each cell. The horizontal bound is known per row, though: for a shift s the valid range runs from max(0, −s) to min(w, w − s). So I can loop once over that range and write Alpha = 255, Col and Row into the row directly. There is no per-cell call and no test. I still need to confirm that SetSource writes exactly those three fields and leaves out-of-range cells alone. Otherwise dropping it changes the mask.

On edge cases: when k reaches w, first is not below last and the row gets no writes. The Col and Row values are narrowed to std::uint16_t, so the widths must fit. A test should compare the new mask with the old per-cell result for several p values and for odd widths and heights.